Summation (`Summa`) over many terms is slower than it needs to be. Each step builds a new `Value` for the partial sum and then assigns it back. Running sums over reals should accumulate without this per-term overhead. Results, rounding and errors must stay the same as before.

Today `Summa::Evaluate` passes `RunFiniteLoop` a step lambda that does `r = r + t`. Each term goes through `operator+`, which goes through `Arithmetic<AddSameKind>`. That builds a fresh `Value` and then assigns it into the accumulator. For a long sum of reals this means a temporary per term. In the arbitrary-precision build it probably also means a new big number allocated per term. The old comment says this form avoids the copy that `+=` would return, but it still pays for the temporary. I want a helper in the Value internals that adds `t` into `r`'s own number when both are `kReal`. In the AP build it uses `addRounded` with `kValuePlaces`. Otherwise it uses `Sum`. For every other case it falls back to `r = r + t`.

The AP fast path must not run when `AtTop` holds for the two operands. In that case, and for vectors, mixed kinds or non-reals, the fallback keeps the existing error reporting and results. `Production` keeps its current step. The file needs to include `ValueInternals.h`. A test should check that sums of reals, mixed kinds and vectors, plus sums hitting the `AtTop` boundary, give the same values and errors as plain `+`.